With automatic pages on, a diagram gains an extra page when a block merely touches a page edge, because a pen, arrowhead or shadow spills over it. Separately, diagram text and the in-place text editor come out at the wrong size on some devices. Both should follow the drawing's own geometry and screen-pixel sizing.

PagesRect counts whole pages around fDiagram->ContentRect(), which unites BoundingRect for every visible object. That rect includes pens, arrows and shadows, so a block sitting exactly on a page boundary pushes its outline past the edge and gains a page. I want the page count to come from the objects' own geometry: block rectangles and the lines' courses. For curves it must be the curve itself, not its control points, which can lie far outside. That is a new ShapesRect on the diagram. ContentRect stays as it is for whatever else relies on the full painted extent.

The font problem follows the same line. The painter now builds the style font in the drawing's screen pixels for whatever device it paints on, so the text editor in EditText has to go through ScreenFont against the viewport too, or the editing text won't match the drawn text. Tests should check that a block flush to a page edge still yields one page, and that the editor font matches the rendered font at a given zoom.